The CAB reader keeps its own copy of the extraction logic: whole-archive extraction, extraction of chosen entries, opening an entry, sizing a selection, the prescan and the listing each run as a separate mode of one FDI walk, with their own prompts, folder checks and bookkeeping. Other formats share one extraction run, so CAB behaviour can drift from theirs, and every fix has to be made twice. CAB archives, including self-extractors and multi-volume sets, should go through the same shared extraction flow as the other readers. Results, failure counts and listings should stay what they are today.

Today CUnCab derives from CReaderRun and drives everything through Walk(Mode). The mode enum picks between extract-all, list, extract-chosen, size-chosen and prescan. BeginEntry decides per file whether to ask, skip or write. The reader holds its own CPrescanWalk, chosen-name cursor, flat and ask flags, stop flag, CCheckedFolders and list of written files. All of that is what the shared extraction run already does for formats that can be read one entry at a time. CAB was left out because FDI will not hand entries out one by one: FDICopy owns the loop and calls back for each file, asking whether and where to write it.

I want CUnCab to become a CExtractRun and implement its pull interface: OpenArchive, Prescan, RestartWalk, NextEntry, SkipData, ReadData, AdmitEntry, EntryWritten, TargetOf and CloseArchive. The captions and the "/\\" separators move into a ReaderFormat handed to the base. The mode enum, BeginEntry and the duplicated state can then go. ExtractAll and ListEntries leave this class too, presumably because the base now supplies them; their callers still need a look.

The hard part is turning FDI's push into a pull. One option is to run a full FDICopy for every entry the run asks for, but that means rewalking the cabinet and possibly every volume each time. Another is to buffer each file's data in memory, which runs into the 1GB limit the reader already enforces. I'd rather run FDICopy on its own thread and hand control back and forth. The walk thread reports a question (an entry, a file's close, or the end) and blocks until the run answers. The run answers and blocks until the next report. Only one side runs at any moment, so the reader's members such as m_nAnswer, m_nDosTime, m_nAttributes, m_nCloseError, m_nCloseBytes and m_bKeptDamaged pass between them under the mutex's ordering, with no further locking. FDI's callbacks, which reach the reader through the single job object, now run on the walk thread, and the header comment should say so.

The edge cases are mostly about ending. If the run stops early, after a cancel, an error or a selection already met, the walk must not stay blocked in a callback. So stopping keeps answering -1 until the walk reports its end, then joins. Answer must return at once once the walk has ended, and the destructor must join. RestartWalk has to end any live walk before starting a new one, which m_nWalkState tracks.

A few behaviours must carry over. A listing's walk logs nothing (m_bListing). Files not written whole still count as failures. m_nChosenMet tracks how many chosen entries were reached, so missing names can be reported. The DOS time and the kept attributes are presumably applied when the entry is written. A damaged file that is kept has to be reported as damaged. Multi-volume cabinets still go through OnNextCabinet on the walk thread, and finding a cabinet behind a stub moves into FindIn.

Tests should pin down extract-all, extract-selected and open-one on a plain cabinet, a self-extractor and a multi-volume set, and compare the output and failure counts with today's. They should also cover the listing fields and the prescan totals. Stopping partway must neither hang nor leave a thread behind. Destroying the reader mid-walk must end cleanly, and a damaged entry must still count as a failure.